A bulk walk over a table (fill, group marks, replace all) should go through the backup step the same way single edits do. When the backup copy fails, the user should be asked once for that walk as well. The walk's write must then fail without touching the file, and it must report which row it stopped at. The test that covers failed backups should also cover this path.

The backup test today checks two paths under a file fault that makes the backup copy fail: toggling a mark, and inserting a record. It then expects the user to have been asked twice, once per change, and the steps of an insert count as one change. The table bytes and the old backup must stay as they were. Bulk commands write through a different path, a writer that gathers stretches of rows and flushes them, so this test does not yet cover them. I want that path checked too: while the fault is set, the bulk write must ask the user, must not write, and must say which row failed.

Inside the same fault scope I add a bulk walk over the table. It adds one mark byte at row 0, at that record's physical offset, and expects Add to accept it and Flush to fail with failedRow equal to 0. That raises the ask count to 3. The rest of the test still expects the file bytes unchanged and the previous backup kept. Afterwards the user chooses to go on and the backup path points into a missing directory. The later counts move from 3 to 4, and the point stays the same: once the user has chosen to go on, a second toggle does not ask again. I include the writer's header in the test. The writer still needs a look to confirm that Flush takes the backup step before its first write.